Importing a large c2ko file blocks the application with no feedback. The user cannot see how far the import has got and cannot stop it. Opening and saving documents, and XML imports, are gaining a progress bar and a cancel button. The c2ko import should behave the same way: report progress as it works through the file, and stop when the user cancels. When it stops, the records already made may stay in the document for the caller's edit history to take back. Existing callers that pass no progress should keep working unchanged.

Today `ImportC2koText` builds a `C2koImporter` and calls `Run`. `Run` checks that the target can hold children and seeds the stack with the target. It then loops over `lines`, running a `C2koTokenReader` on each line, and fails with "the file holds no object line" if no object was ever opened. `ImportC2koFile` reads the file and hands the bytes to `ImportC2koText`. Nothing along this path takes a progress sink, so a caller has no way to show advancement or ask for a stop.

The natural unit of work here is the line, and `lines.Count()` is known before the loop starts. I will build a `ProgressTicker` over that count, using a step of 256 as the XML import merge does. I call `At(lineNo_ - 1)` at the top of each iteration, before the line is parsed. From the header comment, a stop request surfaces as `OperationCancelled` from the ticker, probably raised in `At`. That exception propagates out of `Run` through the existing catch-all in `ImportC2koText`, which already leaves partially made records in place. The header comment will say that the caller's edit history takes them back. I call `ticker.Finish()` only after the "no object line" check, so a malformed file reports its real error rather than a completion. Counting bytes would be more exact for files with uneven line lengths, but lines are simpler here and good enough. The `At(lineNo_ - 1)` indexing means the first report is at 0 and the last loop report is at `Count() - 1`, with `Finish` closing the bar.

`IProgress` is passed through both public functions with a default of `nullptr` in the header, so existing callers compile unchanged. The ticker presumably tolerates a null sink, as the other call sites already rely on that. The header needs a forward declaration of `IProgress`, and this file needs to include `model/progress.h`. The UI side that creates the dialog and catches cancellation probably still needs wiring; I should check where the import is invoked.

Tests should pin down three things. A progress object that requests a stop makes `ImportC2koText` throw `OperationCancelled`. A full run reports reaching completion. Calls that pass no progress return the same stats as before. A file with no object line should still throw `C2koImportError` and not report completion.